Several source and test files have drifted from what the project's formatter produces. There are overlong lines, hand-packed initializer tables with ragged columns, and one-line switch cases and if/else bodies that the formatter would lay out differently. Each time someone touches these files, the formatter rewrites unrelated lines, so real edits get buried in whitespace noise and formatting checks fail. The tree should match the formatter's output exactly. Every test and runtime behaviour must stay as it is: no table entry, string, comment or ordering may change.

In this test file, the StartupFlags table has one case (repeated --self-test-report followed by --self-test) written on a single line that runs past the column limit. The PdfExtension cases table is packed by hand, with uneven column widths and five entries on some rows and fewer on others. The argv vector in ExtractPaths.KeepsExistingPdfFilesInArgumentOrder is also spread unevenly over two continuation lines. None of this is wrong in meaning. It is simply not what the formatter emits, so running it produces a diff in files that nobody meant to change.

I run the formatter across the tree and accept its output. I don't hand-tweak lines or fence tables off with format-off markers. Hand fixes drift again, and markers would leave islands that the check never covers. The formatter aligns brace-init tables into columns, so the PdfExtension cases end up four per row, and the argv strings line up in columns. That is a bit wider but easier to scan.

The things I have to watch are the comments and the data. The trailing comment on the "b.p\xC3\xA4" entry must stay attached to that entry, which now ends the last row. The comment saying argument 0 is the program must stay on the first argv element. The ExtractPaths expectation depends on argument order, and the table results depend on each exact literal, including escaped bytes, so reflowing must not reorder, merge or alter any element. The other files get the same treatment. Compressed switch cases in error_code_text go to one return per line. Long conditions and EXPECT_EQ calls wrap. The if/else in the EnvVar destructor splits across lines. Some trailing comments in a directory-walk fixture shift by a column. The bitmap_size finite-size check joins back onto one line because it now fits.

No new test is needed, since behaviour does not change. What I verify is that every existing test still passes untouched, and that a second formatter pass over the tree produces no changes.